When the system refuses to read or delete one of the two source files (the line file or the train file), the parser today records fault 25, as if the data were unreadable. This also happens in the error tail, which swallows any failure to delete. These are system failures, not data faults. They should reach the caller as raised, the same way running out of memory already does, and never be recorded as fault 25.

At present memorizza_dati rethrows only std::bad_alloc. Every other std::exception is stored in motivo_guasto and passed to coda_errore, so a GuastoPiattaforma from leggi ends up as fault 25. Inside coda_errore, the deletion of both sources sits in a try/catch that quietly ignores any std::exception. A refusal to delete is therefore lost, even after a genuine data fault. The folder archive can now throw GuastoPiattaforma from esiste as well, and coda_errore calls esiste, so that path needs the same treatment.

I could catch GuastoPiattaforma inside coda_errore and rethrow only that type. It is simpler to drop the local try/catch completely. The one failure a folder raises there is GuastoPiattaforma, and the data outcome has not yet been written at that point. In memorizza_dati I add a rethrowing catch for GuastoPiattaforma before the generic std::exception catch, next to the bad_alloc one. The header comment for memorizza_dati needs to mention this as well. A test should cover a refused read and a refused delete of each source, plus a refused delete that follows fault 25. In every case the exception's message has to reach the caller. Without any refusal, the same bad data must still give 25.